The small RAII holders for GLib resources (the GObject reference holder, the g_free'd string holder and the GError holder) currently live in the GTK host directory. That makes them look GTK-specific, even though they only depend on GLib and would be useful outside the GTK host. They should live with the other core utilities and sit in their own clearly named namespace, so that call sites state where they come from. Every GTK host source that uses them should be updated to match. Behaviour must not change: ownership, borrowing and freeing must work exactly as before.

Today this file, which handles dragging files in and out of the web view, includes the GTK host's gobject header and uses the unqualified names GObjectPtr and CharsPtr. The header holds the GObject owning pointer (with a borrow helper that adds a reference), the owning char pointer for GLib-allocated strings, and an error holder with out() and message(). Nothing in these holders is tied to GTK; they only wrap GLib memory rules. Keeping them under the GTK host directory wrongly implies a GTK dependency and hides that they are general tools.

I plan to move them into core as a glib holders header and put them under a glib namespace. I could keep the old names and just move the header, but then call sites would still read as if GObjectPtr came from the host namespace. Writing glib::GObjectPtr makes the GLib origin clear wherever it is used. A using-declaration in each file would save typing, but it would undo that clarity, so I will spell the qualification out. In this file the changes are the DragOut icon member, the return type of load_icon, the loader inside it, the file-path fallback, the borrow call on the loader's pixbuf, and the CharsPtr around g_filename_to_uri in start_drag_out. A few lines then go past the line width and need rewrapping.

The cases that matter are ownership. load_icon returns a borrowed pixbuf taken from the loader, which the loader still owns, so borrow must still take its own reference before the loader's holder releases it. The empty-icon case and the failed-close case return a default-constructed holder, and that must still test false. The g_filename_to_uri result must still be released with g_free.

Other GTK host sources need the same include and qualification: the desktop helpers (including ErrorPtr), the host itself, and the page scheme handler. Some of those also qualify platform types in the same pass. The old header has to go, and any remaining includes of it need checking. For tests, I want a build of the GTK host, then a drag-out with a data-URI icon, one with a file icon and one with no icon. I would also like a small unit test of borrow and of release on scope exit if core tests can link GLib.